Adding a string list to itself with AddStrings, or inserting it into itself with InsertStrings, does not give a clean copy. The add probably never ends, and the insert reads entries that are already shifting. A self-merge should append or insert the list's current entries exactly once.

Today AddStrings loops with i < list.Count() while appending to this. When list is the same object, Count() grows with every append, so the loop probably never finishes. The reserved capacity does not help, because the bound keeps moving. InsertStrings walks list from Count() - 1 down to 0 and inserts at a clamped index. If list is this, every insertion shifts the entries it reads next, so the result is wrong. I could fix each loop by hand: capture the count up front for the add, and compute shifted positions for the insert. That is fragile.

I would rather detect &list == this and take a snapshot of the entries as they are now. For the add, I pass ToStringList() to the existing string-list overload. For the insert, I fill a temporary TMyWStrings from that snapshot and recurse, so the clamping and update handling stay on one path. An empty list still works. The snapshot carries only the strings, so any per-entry data the class keeps is probably not carried over, and that needs a look. The test should add a, b to itself and expect a, b, a, b. It should also insert a, b into itself at position 1 and expect a, a, b, b.